Composite decorations in the animated backdrops never appear in a real scene today, because nothing supplies a loader or drawer for them. The backdrop only draws them when a test puts in its own hooks. Placed composites should load from the "AnimBacks" folder and draw by default. They should be sized so that their two-unit height fills the placed rectangle, and they should sit in front of the picture. A windmill's sails should turn slowly with the object's own clock. Resetting the backdrop should also empty the composite caches.

The header forward-declares CompositeObject. BackdropMeshHooks holds load and draw pointers that default to nullptr, and the comment says scenes work with their composites skipped. So in a real run, drawObject returns early whenever an entry has a composite, because backdrop.meshHooks.draw is null. Composites are effectively dead outside tests. The earlier scale choice also looks wrong: one mesh unit is set to the rectangle's height, while the decorations appear to span two units about their origin, so they come out twice the size.

I want the hooks to default to real functions, so I am including the mesh module's header instead of forward-declaring the type. The draw hook defaults to drawComposite. For load, I am declaring loadBackdropComposite, which resolves a catalogue name inside "AnimBacks". The fake loader in the tests then changes to match bare names such as "good.cgo" and "mill.cgo". That probably means the folder prefix moves into the loader rather than being added by the caller. I am keeping the hooks as a struct rather than calling the mesh module directly, so tests can still swap in fakes. I am adding WINDMILL_DEGREES_PER_MS at 0.02, which is 20 degrees a second, for the sails. resetBackdrop's comment now promises to empty the composite caches, and the implementation has to match it.

In the source, the scale becomes |h|/2 and the depth offset moves from z+15 to z+20. Composite objects in the default rule advance their clockMs. A windmill with more than one mesh gets an extra matrix on mesh 1 from spinAboutMeshOrigin. The check for a second mesh matters so a single-mesh "windmill" does not index past its meshes. Tests should pin the halved scale (m[0][0] of 50 for a height of 100) and the growth of the catalogue count to 12. They should also check that the sails' angle follows clockMs.